The test classes in our Qt Test suites are named inconsistently. Some put the subject first and "Test" last, as AnswerUiTest, AnswerDrawingTest, EditorTest and ReadingTest do. The files themselves are named test_answer_ui, test_answer_drawing and so on, with "test" first. The class names should follow the file names, with "Test" first and then the subject, so that a class can be found from its file at a glance. This matters more now because other parts of the code are also moving from opaque names to descriptive ones. Test behaviour must not change.

The answer UI test file declares a QObject subclass called AnswerUiTest. Its private slots cover key codes, box units, typing, drawing, clicks, the keypad and the comparison key font. QTEST_MAIN(AnswerUiTest) runs it, and the file includes test_answer_ui.moc at the end. The sibling tests use the same pattern: AnswerDrawingTest in test_answer_drawing, EditorTest, and ReadingTest in test_reading. The class names reverse the order of the file names, so mapping a file to its class means a small mental swap every time.

There is nothing broken here. This is naming hygiene, and it fits with the wider renames in progress, where Form1 becomes ProblemPage and FrmFirst becomes SplashWindow. I want each test class to read as the file does: TestAnswerUi for test_answer_ui, TestAnswerDrawing, TestEditor and TestReading. Qt Test prints the class name in its output and uses it to select test functions, so matching the file name also makes logs easier to tie back to sources.

I could rename the .moc files or the source files to fit the existing class names. That would mean changing the build setup as well, and the test_ prefix on file names is clearly the established convention. Renaming the classes stays inside each translation unit. I also don't see any value in keeping the old names as aliases.

In this file, every out-of-line slot definition has to change its qualifier from AnswerUiTest:: to TestAnswerUi::. That covers each _data function and its partner, plus boxUnits, drawingKeepsInk, clickSelects, clickWhilePlaceholderWaits, the keypad slots, keyColourShown, tutorialKeypad, and the last definition, comparisonKeyFont. The QTEST_MAIN argument changes too. The moc include stays the same because it is keyed to the file name, not the class. The slot list, the anonymous-namespace helpers such as Page, cellsOf and hasInk, and every test body stay untouched. Data rows, expected strings and the Japanese message text all remain exactly as they are.

There are a few places where this could go wrong. If I miss one qualifier, the build fails with an undeclared member error, so the compiler catches any gap. Moc generates code from the class declaration, so a stale moc file could confuse an incremental build; a clean rebuild settles that. A CI script or ctest filter might refer to the old class names in output parsing, and that still needs a look. CMake test targets are probably named after the files, so they shouldn't be affected. The other test files get the same treatment: ReadingTest, AnswerDrawingTest with its six slots, and EditorTest with all its definitions.

No new test is needed because no behaviour changes. Verification means building and running the whole suite. Every slot and every data row should still run and pass, with the same number of test functions as before. The only difference in the output should be the new class name in Qt Test's headers and its per-function lines.